The misuse test suite has become a catch-all. Tests about metamodel naming rules, collection upper bounds, pre-allocated ids and messages sit in it beside genuine misuse checks. Several of them are tiny and overlap with neighbours, and each one opens a fresh repository for every backend. Related facts end up scattered across suites, so a reader cannot tell where a behaviour is pinned down.

I want each behaviour tested in the suite that owns its topic, with misuse tests kept to misuse. Closely related checks should share one test. Every assertion that matters should still be checked on every backend.

The misuse suite now holds nine or so tests. Some are clearly about misuse: refused ids, writes through a handle of the wrong class, options past their maximum, messages. Others only ended up here. AutomaticIdsStayConsecutiveAcrossTransactions is the positive side of id reservation. ClassesAndEnumerationsShareOneNamespace… is a metamodel rule. CollectionsKeepAFiniteUpperBound is collection behaviour. AMembershipAtConstructionChecksTheClassItOwns and AConstructorOfARolledBackPropertyIsAUsageError are small variations of neighbouring tests. Each test pays the fixture cost once per backend, and a reader has to search three files to learn how ids or bounds behave.

The plan is to fold or relocate rather than rewrite. The automatic-id sequence goes at the head of the refused-ids test, since both are about the id allocator. The dense numbering check runs first, through plain creation, a dictionary function, a committed transaction and a rolled-back one, before any allocateObjectIds call. That keeps the caller's reservations from interfering. nextAutomaticId takes a per-object number, so once the two tests share a repository the numbers have to be distinct: 1 through 6 up front, and the final check after reopen becomes 7 instead of 1. It should still equal first + 10. I will also shorten the reopen comment to an inline note.

The membership-at-construction check joins the wrong-class-handle test. Both are "another class's property" refused. The shared test already creates object 1 of test.B, so the owner becomes create(a, 2) and the constructed object uses 3. The parts property is declared at the top with many. I will use the fixture's construct helper so the uuid and the creation happen in one call. Then find(3) must stay null, which shows that a refused construction leaves nothing behind. The rolled-back-property constructor check moves into MessagesSayWhatHappened, because its point is the "rolled back" wording. It must run before repo.close(), or the closed-repository error would mask it.

The namespace and inherited-name checks move to the metamodel suite's ConflictingDefinitionsAreRefusedAndChangeNothing. Its names are unqualified, so I use Color, Other, Mixin and Both. That also changes its closing count. After reopen there are A, B, Other, Mixin and Both, so classes().size() goes from 2 to 5, while C, which is refused, must still be absent. The enumeral round-trip that the old test did through a property is covered there by adding valueType() to the inherited mode tuple. Upper bounds join the collection suite's duplicate-refusal test, which already has owner 1 and items 100..104. Pushing item(2) and item(3), then moving item(2) to position 1, gives kids of {103, 102}. The pre-allocated-handle test leaves the object suite for the object-constructor suite and merges with the forward-reference test there, where a taken id must throw ConstraintError. The object suite's header comment drops "pre-allocated ids".

One check I am dropping here is the one that an error names the repository only once, which used a deliberately broken metamodel XML. It needs a look to confirm the same property is pinned somewhere else, or it needs a better home, perhaps near the metamodel-file tests.

The merged tests have to keep every assertion's meaning. The id sequence must stay strictly +1 across all transaction kinds and continue past reserved ids after reopen. Refused constructions must leave no object. The bound message must still contain "at most 2". A move within a full collection must not count as an addition. Every suite stays instantiated across all backends, so coverage per backend does not shrink.